A damaged or hostile PNG can make our picture loader take up to 2 GB of memory. It only needs a text or similar ancillary chunk whose header claims a huge length. Loading such a file should fail as cut off without that spike, because the chunk never affects the decoded pixels.

Today Decode installs ReadFromMemory as libpng's read function and goes straight into png_read_info. libpng then handles every ancillary chunk it knows, such as text and colour profiles. For each one it allocates a zero-filled buffer as large as the chunk's claimed length, up to 2 GB, and only afterwards tries to read the data. A file that ends right after a tEXt header claiming 0x7FFFFFFF bytes therefore costs a huge allocation before libpng sees that the data is missing. I could cap libpng's chunk cache or malloc limits, but none of these chunks changes the pixels as we decode them. The simplest fix is to have libpng skip them unread. I do that by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for every chunk but IHDR, PLTE, tRNS, IDAT and IEND before png_read_info. Transparency is the exception: tRNS still has to be honoured.

The test truncates a 1×1 grey PNG after its header chunk and appends that tEXt header. It expects the toolkit to refuse the file with "cut off" and checks that peak memory rises by less than 64 MB. Under Wine it is skipped, because WIC there uses libpng unchanged.